Every successful request rebuilds the same 200 status head from scratch, and the output string starts small and reallocates repeatedly as the report is appended. The wanted outcome is that the success path stops repeating this identical work on every request, while producing the same bytes as before.

In answer_request, the success path calls head(200), which formats a status head into a fresh string each time. For a given status that head is probably always the same, since head takes only the status code. append_report then appends to that string, which starts at exactly the head's size and reallocates as the report grows. I'll build the 200 head once in a function-local static and copy it into the output. Function-local statics are initialised in a thread-safe way, so concurrent first calls are fine. I'm leaving error_answer as it is because error statuses vary and matter less for speed.

I'll also reserve a fixed capacity before appending, so a small report fits without reallocating. A large form just grows past that reserve as it does now, so nothing is capped or cut off. A test should check that the success output is byte-identical to the old head(200) output plus the report. It should cover the bodiless case, where with_body is false and only the head is written, and a report larger than the reserve.